When a library cannot be loaded at start-up, the program shows its message and returns 1, then shuts down normally. That exit status does not match the one the system loader gives for such a failure. When the refused library is one of another build, it stays mapped, and normal shutdown can run its code again, including its static destructors. The program should end at once with the loader's failure status and release nothing.

Today main checks form.Startup(). On EndProgram it returns 1, so static destructors and atexit handlers run during a normal shutdown. A library refused as one of another build stays mapped, so that shutdown can run its static destructors. The status 1 also tells a waiting caller nothing specific. Startup now reports the failure through ReportLibraryLoadFailure, either as a box or, in request mode, as one line on standard error. The header now exposes kLibraryLoadFailedStatus, taken from build_stamp::kRefusalStatus. I use std::_Exit with that status because it skips every destructor and handler.

_Exit does not flush stdio, so I call std::fflush(nullptr) first. Otherwise the standard-error line could be lost when stderr is redirected and buffered. The other paths (returning 0 when the window is hidden, and the event loop) stay as they are. Tests can cover how the message is reported in each mode. The exit status itself probably needs a process-level test.